When the service is started with a --date on which the feed runs no trains (for example a Saturday when the only train runs on weekdays), the operator gets no useful explanation. The service should still start and listen normally, and it should shut down cleanly with exit code 0 on SIGTERM. On stderr it should say that no trains run on that date and give the range of dates the feed covers, so the operator can pick a better date.

The program test already covers serving data, stopping on a signal, and refusing bad starts with a message on stderr and nothing on stdout. What is missing is the middle case. The feed and date are both valid, but the date has no active service. Such a day should not be a refusal, since an empty timetable is legitimate, but the operator deserves a hint. I plan to keep startup going and print a warning naming the date and the feed's covered span. The wording of that warning is what the test pins: "no trains run on 20250301; the feed covers 2025-01-01 to 2025-12-31". The startup code probably needs to ask the loaded timetable whether any trip is active on the chosen date. It also needs the feed's first and last covered dates, which likely come from the calendar ranges. That part still needs a look in the loader.

The test uses the existing smallFeed through writeFeedFolder and starts the binary with --port 0 and --date 20250301, a Saturday. It waits for the "listening on" line, sends SIGTERM, and expects exit code 0 with the warning on stderr. A qScopeGuard kills the process if a check fails early. The coverage dates come from whatever smallFeed declares, so the expected string depends on that fixture.